Clipping on the QPainter canvas does not come out the same on every output device. Today it relies on the painter's own clip region, and an SVG device ignores that, so pages exported to SVG show lines, arcs, ellipses, fills and text spilling past clip rectangles that the screen, printer, PDF and image outputs cut off. Exported pages should look the same whatever the device: anything drawn while a clip is active should be cut to that rectangle on every device, and nested clips should still narrow to their intersection.

Right now clipToRect asks the painter to do the work: it calls setClipRect with the rectangle, using IntersectClip when the painter already has clipping and ReplaceClip otherwise. removeClip turns clipping off. Line drawing goes through a shared setPen helper that sets pen and brush on the painter, and then calls drawLine, drawPolyline, drawArc or drawEllipse; fillPolygons sets the pen and brush itself before drawPolygon, and drawText sets the font and pen itself. Every device that honours the painter's clip region is fine. The SVG paint device does not, so the SVG output ignores every clip rectangle. Setting things differently on the painter would not help, because the device drops the clip whatever the setting is.

So I will keep the clip myself and cut the geometry before drawing. The canvas stores the clip as an optional QRectF. clipToRect builds a normalized rectangle from the DeviceRect and intersects it with any clip already held, so nested clips still narrow. removeClip resets it. Every primitive becomes a QPainterPath. A private clipped helper returns the path unchanged when there is no clip or when the clip contains the path's controlPointRect. Otherwise it intersects the path with a rectangle path. Working the same way on every device matters more to me than relying on each device's clip support.

Strokes need care, because intersecting an open line with a rectangle path treats the line as an area, not as a stroke. The stroke helper therefore checks whether the control-point rect, grown by the pen width, sits inside the clip. If it does, it strokes normally with strokePath. If it does not, it turns the pen into an outline with QPainterPathStroker, clips that outline, and fills it with the pen colour. Pen construction moves into a const penFor that returns the QPen, keeping the flat cap and the minimum width of 1. drawArc uses arcMoveTo and arcTo with the same start angle and span as before. drawEllipse uses addEllipse. Polylines use addPolygon from a small toQPolygon helper.

fillPolygons builds one path per count with the OddEvenFill rule. It clamps each run to the points that remain and treats a negative count as zero. It keeps the hatch brush scaled by pixelScale and fills the clipped path. Dropping the painter's pen and brush state also removes the old need to reset the brush afterwards.

Text is the awkward part. I build the placement transform (translate, then rotate by minus angleDegrees_) up front. With a clip set, I map the metrics bounding box through that transform and grow it by a margin of 2 × pixelScale, since glyphs can overhang their advance. If the clip does not intersect the box, I skip the text. If the clip contains it, I draw it normally through the painter so the glyphs stay real text. Only partly clipped text becomes an outline made with addText, mapped and clipped, then filled with textColour_. drawTextBox stays unclipped, and the header comment should say that text boxes are not clipped. The header also needs the private declarations, the optional member and the QPainterPath and optional includes.

Tests should render to an image with a clip and check that pixels outside the rectangle stay blank for a line, a thick polyline, an arc, a hatched fill and partly clipped text. Nested clipToRect calls should give the intersection, and removeClip should restore full drawing. Unclipped output should match what it was before. An SVG export test should show that clipped geometry no longer reaches outside the rectangle.